The main window has grown into one large class. Tests reach into it by string lookups such as MenuItem("PMEFormatName") and findChild by button name, and through members sitting directly on it: TagEditor(), ShowID3Tags(), BrowseLines(), sPCExtentedControls, a public ChooseCoverFile hook, and AskYesNo. The tool panels and dialogs are being moved under app/tools and the shell pieces under app/shell, and the window is being split into parts that each own their area. The tag panel tests must follow that split, keep checking the same behaviour, and reach each thing through the part that owns it, so that a rename fails at compile time and not at run time.

Today the tag panel tests include app/TagPanel.h and tests/app/ToolWindow.h, derive their fixture from test::ToolWindow, and open four tagged mp3 files through Open(...). They then talk to the main window as one flat object. They call window->TagEditor().SetFile and window->ShowID3Tags() to force a v1-only file into view. They compare the cover against window->TagEditor().DefaultCover(). They read list text through window->BrowseLines(), and the sheet index through window->sPCExtentedControls. They also replace the cover picker by assigning a lambda to window->ChooseCoverFile.

With the window split, those members no longer belong on the window. Tag editing and cover choosing belong to the naming tools, the browse lines to the browse part, and the stacked control sheets to the side part. I have to point every use at its owner: window->NamingTools().TagEditor(), window->NamingTools().ShowID3Tags(), window->Browse().BrowseLines(), and window->Side().sPCExtentedControls. The includes move to app/tools/TagPanel.h and tests/app/WindowTest.h. The fixture base becomes test::WindowTest, which opens tracks with OpenTracks and keeps the same list of files and tags.

The cover hook needs some thought. A public std::function field on the window let any code swap it by plain assignment. The naming tools part could expose its own public field the same way. I would rather it take a setter, SetCoverChooser, so the part keeps control of its seam and the tests say plainly what they replace. The lambdas themselves stay the same. One counts the calls and returns the png path, one returns an empty QString to stand for a cancel, and one just returns the path for the read-only file case. So the existing checks still hold: both selected files get the cover, a cancel changes nothing, and a failed save reports its error.

Everything else in the test bodies should stay exactly as it is. That covers the "e" line lookup with its join('|') diagnostic, the checks that right-click on the cover or on the background goes from the last sheet back to index 0, the edits landing on the list on screen and not on the one that is playing, and the track-number and tags-from-names run on line 4. The aim is to move the plumbing without weakening any assertion. If a test had to change in what it expects, that would mean the split changed behaviour, and I would want to see that and not hide it.

The sibling suites move the same way. NamingTools replaces string menu lookups with pointer-to-member access on TMenus, and CatalogTools replaces findChild button lookups with side() accessors. CatalogTools also reaches the timer through MainTimer() and no longer assigns AskYesNo directly. It now only resets answer in SetUp. questions and answer are dropped as its own members, probably because the shared fixture now records the question prompts. The screenshot test drops its local settle() helper, which presumably now lives in the fixture. In this file I only need window, panel, and helpers like openEntry, selectLines, showSheet, drain, and rightClick to keep working from WindowTest. I still need to check that they all exist there with the same meaning.

As for tests, this suite pins the behaviour through the new paths. A v1-only file shows its tags only once the v2 switch is off, and until then the cover is the default one. A PNG cover goes into both selected files, the chooser is asked, and the picture is shown wider than tall. A cancelled choice leaves the file untouched. The read-only file case still reports its error, and a non-mp3 file shows nothing and is not changed.